A form file that gives a control's Font a Size of 0 is accepted today. Such a file should be refused like other bad form files, naming the file and pointing at the Font property's Size member. The message should say that a font size must be above zero, since a zero-sized font is meaningless.

The table-driven test EveryBadFileIsRefusedByNameAndLoadsNothing lists malformed form files, each paired with the message fragment expected in the refusal. It already covers a Font Size that is not a number ("big"), with the message naming property "Font", font member "Size". A numeric Size of 0 is well-formed JSON and a proper number, so the font member parsing probably passes it through unchecked. I need a range check where the Size member is read, after the type check, so it reuses the same property/member context prefix. The check should reject anything not above 0, which covers negative sizes too. Its message reads "a font size must lie above 0".

Whether sizes are parsed as integers or floats needs a look, so that a fractional value such as 0.5 is treated consistently. The test should pin the full message for Size 0, context included. It should also confirm, as the test's name says, that nothing from the refused file is loaded.